Today the window can train a population and let the best network play freely, but a user cannot watch the best network on the same fixed set of comparison episodes that the trainer's ranking uses. So it is hard to see why a run scored what it scored. There is also no way to start over from a fresh random population (from a chosen seed or from the clock), and no way to launch and watch several trainer runs from inside the program. I want a "Vorführen" item in the Simulator menu (F9), an item "Mehrere Läufe...", and "Neue Population..." in the Program menu.

The main window's header tracks one active run with three flags: Train1AN, Train2AN and StartANN. RunActive() returns true when any of them is set, and the adjust mode is what remains when none is. A demonstration of the comparison episodes is a fourth kind of run. It draws the arm and uses the pacer and the pause gate, so it needs its own flag, ShowANN, and RunActive() has to include it. If it did not, the host interface would report that no run is active while the arm is being driven, and the rest of the program could allow adjusting or resetting mid-episode. I am keeping it as a separate flag, not a mode value, because the three existing flags are checked separately throughout the code and the command enablers read them that way.

The demonstration should show exactly what the ranking counted, so it should call the same per-episode routine the trainer's ranking uses, adding each episode's result into a TRunStanding. That type lives in run_standing.h, which the header now has to include. The window keeps Shown, the last standing, plus ShownWhole, which is set only if every episode played without the user breaking off. That way a summary box appears only after a complete demonstration, and an interrupted one does not report a partial average as if it were the full result. Pressing F9 again while it runs breaks it off through the world's break call. The best individual's record and ball counts are saved first and restored afterwards, so watching leaves the population as training left it.

While the demonstration runs, the status text should show the current episode and its takes and deliveries so far. I am adding ShowEpisode and two TBallCounts to the window: one for the counts at the start of the episode and one for the counts last displayed. ShowDemonstrationText() computes the difference and redraws only when it has changed. Starting the "last shown" value at minus one makes the first call always draw. Redrawing only on change matters because the check probably runs on every step, and at the fastest tempo repainting the status bar each time would be wasteful.

"Neue Population..." takes an optional seed. With a seed, it builds the population the same way the trainer's --seed does; with none, it seeds from the clock. That is why the header needs <optional>. The new population is unsaved, so the command should first ask through the existing may-replace check. AdoptPopulation() loads a run's file along with its history, as an unsaved population of this session. FollowHistory() reads the history and then keeps following whatever another program appends, as long as the population is still the file's and unchanged. A follower pointer is stored next to the other lazily created children. FollowingLoad marks the initial read from the start of the file, which is probably there so that reading it does not look like new appended rows.

The many-runs dialog is a child created on first opening, like the chart and the key overview. ManyRunsIdle() lets other commands refuse to act while a set of runs is training. The menu code gains the three commands with IDs 320 to 322, and "Vorführen" gets a reserved check mark, like the other run commands.

For tests, I would check these things. RunActive() is true during a demonstration. A demonstration that is broken off shows no summary, and afterwards the best individual's record and counts are unchanged. A given seed gives the same population that the trainer builds from that seed. The run-line parser rejects lines with the wrong field count and out-of-range run numbers.